A model download that the server ends early can be installed as if it were complete. When the server announces no length, a connection that closes partway looks like a normal end. The truncated file passes the magic-byte check and is renamed into place. Later, loading such a damaged file can make the engine abort the whole process. Downloads should only be installed when they are a whole, usable Whisper model, and the failure message should say why. Transcription should also refuse a damaged model cleanly instead of crashing.

Today download_whisper_model streams into a tmp file and then checks a few things: a 2xx status, at least four bytes of ggml magic, and, when the server sent a length, that the byte count matches it. With chunked or close-delimited framing, total is 0, so a cut connection passes all of these. The file is then flushed and renamed into place. The catalogue row is only used to reject unknown names, and the function throws the pointer away.

I keep the row and apply two checks. The first is a cheap size floor when no length was announced. The catalogue sizes are rounded, some to the nearest MiB, so I use 90% of size_mb, which is size_mb × 900'000 bytes. The message states the bytes received and the model's approximate size in MB. The floor misses a file cut near its end, so after closing the file I also run check_whisper_model on the tmp file. It walks the header and tensors, so it catches a truncated tensor or a file type the engine cannot run. Checking only the magic bytes or the length would leave both of those cases open. The rename happens only after both checks pass.

The engine itself should not be handed a bad file. So transcribe_with_whisper checks usable_whisper_model before it initialises a context. The higher-level transcribe_whisper checks it too, so a damaged file is reported before the audio is extracted. The tests need real model files now: a small valid one and one of full tiny size. The cases to cover are a close-delimited download cut halfway (the size message), one cut near the end (the tensor-truncation message), and a whole file with an unknown file type. The benchmark also has to serve a valid model.